The exports do_GetFileVerify_SourcePath and do_GetFileVerify_TargetPath report the same path text, but a caller holding the pointer from one can see it change when the other is called. Each export should return its text in a buffer that only its own next call changes, so callers can keep both results at once.

Today ImageEngine::verifySourcePath copies the current verify path into verifySourcePathShown_ and returns its c_str(). The target-path export probably has no buffer of its own, so it likely refreshes or reuses that same storage. A pointer the caller kept from the source call then silently changes. A single shared buffer or a thread_local string would keep that coupling, or tie it to threads instead of to the call. So I am giving the engine a verifyTargetPath method with its own verifyTargetPathShown_ string. It takes the lock on verifyPathMutex_ and copies verifySourcePath_ in, because both report the same text. The header needs the new member and declaration, and the C export for the target path has to forward to the new method. I still need to check that wiring.

The test burns two files and holds at the first one through a gate. At that point it takes the source pointer and checks that it reads the first path. It then lets the burn finish and checks that the target call returns the second path. The old source pointer must still read the first path, and only a fresh source call moves it to the second. The second file's longer name (150 characters) makes it more likely that reusing a buffer would show up.